The score chart's captions are not always readable. Each bar shows its caption ("Your Score = …  (PASS)" and the passing-score bar) inside the bar itself. When a score is low, the bar is too short for its text, so the caption is cut off at the bar's end. The caption colour is fixed per pass or fail, so any text that falls off the bar can also land on a background it barely contrasts with. Every caption should show whole, on its bar or beside it, and read at 4.5:1 or better against whatever is behind each part of it.

Today the score test checks the bars through their properties. It compares the score bar's text with the expected caption, then requires the back colour to be standard colour 2 or 4 and the fore colour to be 0 or 15, depending on pass or fail. That says nothing about what a user sees. A label clips its text to its own width, and the bar's width is the score in twips. As built, the bars are one pixel wide and only take their widths after a run. The test data covers only 0, 74, 75 and 100, so the short bars that cause trouble barely appear. A caption can be truncated while every property check still passes.

The caption has to be drawn with the bar's length in mind. Where the bar is long enough, the text sits inside it at its end. Otherwise it goes just after the bar, or as far right as the chart allows. Each part of the text should then be drawn in black or white, whichever reads better on the background behind that part. Once the caption can straddle the bar's end in two colours, a single foreColor no longer describes it. So I keep the back-colour comparison, turned into a QCOMPARE so a failure reports both values, and drop the fore-colour one.

I would rather test the result in pixels than test another property. My helper, captionProblems, grabs the parent widget over the bar's geometry. It splits the image at the bar's drawn length, scaled by devicePixelRatio and clamped to the image width, and takes the most common colour on each side as the background there. The chart's grid lines run behind the bars, and they are frames named "Line…" under the same parent. I map their x positions into the grab, covering devicePixelRatio device pixels for each line's one logical pixel, and skip those columns so a black line is not mistaken for text.

Every remaining pixel that differs from its side's background counts as ink. Antialiased edges are blends, so the lowest contrast would always be poor. Instead I take the highest contrast on each side as the text's real colour and fail below 4.5. A side with no ink keeps its starting value of 21 and passes.

For truncation I flag three cases: ink touching the left edge of the grab, ink touching the right edge, or ink narrower than the trimmed text's bounding width from QFontMetrics, less a couple of pixels' slack. Contrast uses platform::ui::contrastRatio, which the drawing side probably shares with readableOn; that still needs a look. The helper returns readable messages, so QVERIFY2 can show which part failed and where the ink was.

The test should run both bars, the score bar and the passing bar, each with its length from scoreBarTwips and passingBarTwips converted by px. I'm adding scores 10, 40 and 50 alongside 0, 74, 75 and 100 so that bars long and short relative to their captions are covered, while the existing "P …" rows still exercise other passing scores. Elsewhere, the overflow checker that other tests use has to stop excusing the bars as one pixel wide when built. That logic is moving into a shared helper that relayouts the window before measuring. The finishRun signature only needs rewrapping to fit the line length.